The MP3 file input source does not follow the project's formatting conventions. The mpg123 header sits in its own include block instead of with the other system headers, and one line in the buffered read path is too long. Bring the file into line with the style so formatting checks pass and future changes stay clean.

Mp3FileInput.cpp includes mpg123.h on its own, directly after the class header and above the standard library block. It is really a system header, like fcntl.h and sys/stat.h, so the formatter probably wants it sorted alphabetically into that group. Moving it between fcntl.h and sys/stat.h fits that order. I'm not reordering the other groups: the class header first, then the C++ standard headers, then the POSIX ones, which is already what the formatter expects.

In readAt, the inBuffer condition is longer than the column limit. I'll break it after the assignment and leave the expression as it is. It still checks m_position against the half-open range from m_bufferStart to m_bufferStart plus m_buffered, so nothing changes in behavior. No test is needed beyond a clean build and the formatter reporting no differences. Running the formatter over the rest of the file is still worth doing in case it flags more.